When the control settings dialog in IMidiControl::editSettings closes, the pointer to the dialog and the dialog's texts are only handled when the whole function returns. That is after the result has been checked and the settings applied. The editor pointer should be cleared and the texts kept as soon as the dialog finishes, however it finishes.

Today editSettings declares a local guard object, `run`, at function scope. Its destructor sets `control.editor` back to nullptr and calls `keepPlaceTexts(texts)`. Because the guard lives until the end of the function, that cleanup happens only after `result` is compared with 1, after `userWork` is set and after whatever applying the settings involves. During that stretch `editor` still points at an IMidiObjectSettings that runModal has already finished with. The kept texts also lag behind. Code that checks `editor` to see whether a dialog is open, or that reads the kept texts, probably sees stale state there.

I want the cleanup to stay tied to the guard's destructor, so that an early return or an exception out of runModal still clears `editor`. A manual reset after the call would lose that. So I build the guard, keeping its type name `EditorRun`, in its own inner block around the runModal call. I also hoist `result` out of the block and make it non-const so it can be assigned inside the block. The dialog arguments stay exactly as they are. A test should check that `editor` is null and the texts are already kept at the point where `result` is examined, both for OK (result 1) and for cancel.